When the adaptive Gauss quadrature (qa04 and its reverse-communication twin gaussint) is given a tolerance it cannot meet, it subdivides every piece down to the level limit. That happens when EPS is 0, negative, below machine precision, or tightened by depth past what the abscissae can resolve. With MAXLEV 30 the run makes an impractical number of function calls. Such a run should instead stop after a modest number of evaluations. It should return an estimate accurate to rounding, report the accuracy failure as it does today, and give the same result from both entry points.

Today a piece is accepted only when |G − Q| ≤ EPS / 1.4^(k−1) · ACCUM, or when k reaches maxlev_, where it is counted in naccept_ as one that missed its test. Any other failing piece has its children integrated, first child first. If the tolerance is zero or below the rounding of G and Q, the comparison never passes, even for a constant integrand. So every piece descends to the level limit, and the cost grows like 3^(MAXLEV−k) tests per piece. For narrow features a reasonable EPS such as 1e‑12 also gets tightened by 1.4 per level, until at depth it falls below what doubles can tell apart.

I don't want to clamp EPS up front. That would not cover the depth-tightened case, and it would change results for callers whose tolerance is reachable. The better test asks whether subdividing could possibly help. If G and Q already agree to the rounding of the piece's own estimates, splitting cannot bring them closer. The rounding of the abscissae matters too: a piece far from the origin loses precision in its points relative to its length. I'll scale the magnitudes |qleft|+|qmid|+|qright| by (len+|a|+|b|)/len. I'll multiply through by len rather than divide, so a zero-length piece needs no special case. I'll set the threshold at about 8·DBL_EPSILON. A piece that passes this test is accepted and counted exactly like one at the level limit, because it did not meet its test, so the accuracy flag is still raised.

The NaN and non-finite path must come first and stay as it is. The negated comparison already sends NaN tolerances there. A negative EPS should now end promptly instead of running to the limit. The header comment needs a sentence describing the new acceptance rule.

The test should give the integrand a budget of function values, after which it returns NaN. An over-long run then ends early with a NaN rather than hanging. The rows should cover a constant, x², exp and sin with EPS of 0, −1, 1e‑17 and 1e‑16, plus a narrow Gaussian peak with EPS 1e‑12. For each row the test should check that the number of values stays within the budget and the result is accurate to about 1e‑15 relative, or 1e‑12 for the narrow peak. It should also check that maxlev is negative, exactly one diagnostic line is printed, and gaussint gives istate −1 with an identical result and identical abscissae.